When a mail ends with ".", the SMTP session answers on the spot with whatever the pager parser returns. The page is not yet committed to the spool at that point, so a "250 OK" can go out before the page is safely stored. The parser needs to be able to say "wait for the spool's next commit" and give the real outcome later. The sender should then get the true reply, and only after that should its next commands be handled, in order. A session in that wait must never be closed as idle or timed out. A late reply must never reach a different client that has since taken over the same socket.

Today processDend calls parser_.ParsePagerMessage(index_, rec_) and at once maps the outcome through kEndOfData to a reply. Any outcome without its own entry falls back to kEndOfData[3], the try-later reply. The reply is counted, captioned and sent right there. GetNextCommand keeps splitting lines as long as the phase is neither Closing nor Handshake. The listener's read loop keeps pulling from the socket while bytes remain. Nothing in the session can pause between the mail's end and its reply. So the parser has no way to hold back its answer until the spool commit is done.

I plan to add a Pending outcome and pass the parser a completion callback. When the parser answers Pending, the session sets rec_.AwaitingCommit and returns without replying. While that flag is set, GetNextCommand stops handling lines and keeps what is left in rec.Pending. The listener's readLines stops pulling from the socket, so pipelined commands wait in order rather than piling up. When the callback fires, Answered sends the reply. It then calls port_.resume, which first handles the lines already read and only then reads the socket again. I pull the reply lookup out into replyFor and answer so the immediate and late paths share one place. There are two alternatives. Blocking inside the parser until the commit would stall every other socket. Replying 250 before the commit would claim more than is true. Queuing replies while reading on would let memory grow without bound.

The awkward case is a late answer for a connection that no longer exists. A slot index alone is not enough, because the listener may have given the same slot to a new client. So each accepted connection gets a Serial from a running counter, and the callback captures the serial current at the end of the mail. If the serial no longer matches, or the flag is already clear, or the socket is not connected, the reply goes to senderGone, which logs and counts it. The flag is cleared only when the serial still matches, so a newer session's state is left alone. The idle and timeout paths must skip sessions that are awaiting a commit: the deadline check in walkSocket and the eviction choice in longestIdle.

The fuzzer needs a parser that can defer its answer, chosen by an input bit, and it should fire the callback between reads and then resume the session. The bound it checks on Pending has to loosen. Text left over when the session pauses stays there next to what was already pending, so I will probably allow twice kMaxLine. Tests should pin down three things. The reply goes out before any later command is handled. Commands that arrived during the wait are handled in the order they came. A late answer for a closed or reused slot never sends anything on the socket.